Today the sites file refuses any port named by more than one site. A serial bus, though, often carries several devices at different addresses, and each should be its own site. Sites should be allowed to share a port as long as each has a device address of its own and the line runs at one speed. Two sites on a port with the same address, or with conflicting explicit baud rates, should still be reported, and no sites should be loaded. Sites sharing a line should pick up the one speed any of them gives.

Right now CheckSitesDocument keeps a map from port to the first site that used it. Any second use of that port becomes a problem ("is already used at ..."), whatever address its device has. That rule blocks multidrop lines, where several devices at different addresses answer on one serial port. What actually has to be unique on a port is the device address. The speed matters too, since one line can't run at two baud rates.

So I'll keep a list of the sites on each port. For each one I record where it appears, its address, and the baud only when the entry actually gave one, because a default shouldn't clash with an explicit value. A repeated address still gives the "already used at ... with the same address N" message. Differing explicit bauds give "sites[i].baud X differs from Y at sites[j]". After every site is read, a site is marked shared when its port holds more than one site. A shared site then takes any non-default baud that another site on the same port gives, so a single "baud": 19200 applies to the whole line. The address comes from the device's "address" member when that is an int. Nothing in this function sets it otherwise, so the field's default in SiteConfig still needs a look. Site setup, which reads the line's shared address, and the simulator probably change alongside this.

The test should check three things. First, two sites on /dev/ttyS0 with addresses 1 and 2 load with no problems, the first is marked shared, and it gets 19200 from the second site's entry. A third site on another port, even one with address 2, is not shared. Second, a clash of explicit baud rates and a clash of addresses are both reported. Third, when there are problems, the list of sites ends up empty.